The simulated DFU device cannot act like a part that is slow to write flash. Every status answer asks for the same busy time. Testers need a fault, set as slow-write-ms=N, that makes each flash block write report N ms. This lets them check how dfu-util and the tool wait on slow parts.

Right now, get_status in DfuseDevice runs the pending download and reports dnbusy. It sets bwPollTimeout to the larger of slow_ms and state_.busy_ms(). So every erase, address-pointer command and block write asks for the same folder-wide busy time, and nothing can single out flash writes. I want a new fault, slow_write_ms. When it is above zero and the pending download is data going to the flash alt setting, it takes the place of the busy time. Commands keep using state_.busy_ms(). The slow_ms floor still applies to both. I work out writes_flash before run_pending_download() runs, in the same way takes_time is computed, because the pending fields are read at that point.

The value travels in three little-endian bytes, so the parser has to reject anything above 0xFFFFFF. The same bound should apply to slow-ms. The fault also needs equality, formatting, parsing and a usage line. Tests should cover three things. First, with --busy-ms 5 and slow-write-ms=250, a block write must report 250. Second, the round-trip text must contain slow-write-ms. Third, 16777216 must be refused.